The result bands decide whether a span is an overhang by matching its Spanish display name ("voladizo izquierdo"/"voladizo derecho"). This ties drawing logic to label text, so renaming or translating a label would quietly break the overhang-tip deflection labels. Overhangs should be recognised independently of their names.

Today spanSummaries builds each SpanSummary and sets only a name. The left overhang is "voladizo izquierdo", added when the first support sits past `near`. The right overhang is "voladizo derecho", added when the last support is short of beam.length minus `near`. resultBands then works out which span is an overhang by running rfind on those strings, and for the left one it also requires k == 0. Any change to the wording, such as translation or a prefix, would silently drop the overhang tip labels. The name is for display, so it should not carry meaning for the drawing code.

I'll give SpanSummary a kind enum with span, leftOverhang and rightOverhang, defaulting to span. In the two overhang branches I'll set it next to the name. I prefer this over a pair of bools because a span can't be both kinds. resultBands then compares kinds instead of prefixes. The existing overhang test should assert that ordinary spans report span and the trailing overhang reports rightOverhang. A left-overhang case is probably worth checking too.